When a picture is saved under a title that is already taken, the new file should be named "title (2).ext", "title (3).ext" and so on. If the title, which is received over the air, contains a percent sign followed by a digit (for example "50%2 off"), the numbered name comes out mangled: the counter or extension lands inside the title and stray placeholders remain. Saved files then get wrong names, and the search for a free name can stop early or keep failing. The numbered name should always be the title, a space, the number in parentheses, and the extension, whatever characters the title contains.

In writeNewFile the first try uses dir + baseName + extension, which is plain concatenation and works. Every later try builds the path with QStringLiteral("%1%2 (%3)%4").arg(dir, baseName).arg(n).arg(extension). The two-argument arg substitutes dir and baseName in one pass. But the string it returns contains the title verbatim, and the next single arg calls scan the whole string for the lowest-numbered placeholder. A "%1" or "%2" in the title is lower than "%3" or "%4", so .arg(n) puts the counter into the title, .arg(extension) then fills "%3", and "%4" is left in the name. The directory can cause the same problem if it contains such a sequence.

I build the numbered path piece by piece instead: dir, baseName, " (", QString::number(n), ')', and extension, joined with concatenation. Only the number goes through a conversion, and nothing is scanned for placeholders. I could also use QString::asprintf or a single multi-argument arg with the number converted to a string first. Plain concatenation already matches the n == 1 branch and leaves nothing to get wrong, so I use it. I add a short comment saying why, so nobody turns it back into arg. The loop bound of kMostNames and placeWithoutReplacing stay as they are. I also rewrap a few long lines here, such as the dir ternary, the probe in directoryWriteProblem and the ::open call in openRegularFile, to the project's column limit, the same way other files are being rewrapped. Those edits only change layout.

A test should save twice under a title such as "100%1 test" and under one containing "%2", then check that the second file is named exactly "<title> (2)<ext>". It should repeat this with a target directory whose name contains a percent sign. Titles without '%' should still get the same names as before.